The S3M loader does not respect the length word at the start of each packed pattern. A pattern whose stated length is shorter than the data that follows it can yield notes from bytes that are not part of it. Each pattern should be unpacked only within its stated length. Missing rows should stay empty, and later patterns should still load from their own pointers.

Each S3M pattern begins with a little-endian length word followed by packed rows. As far as I can tell, the loader probably unpacks rows from the pattern's pointer until it has 64 rows, and only the whole file's end bounds it. So the stated length is effectively ignored, and a short or damaged pattern takes in whatever bytes follow it. The load data now has a `part` helper that clips an offset and size to what the data holds. I want to build a view from the pattern offset plus two, sized by the length word minus two, and hand only that view to the row unpacker. Reads past the view then behave like reads past the end of a file, which the loader presumably already treats as empty. I prefer this to adding a running length check inside the unpacking loop, because one clipped view covers every read the loop makes. A length word smaller than two, or one larger than the file, needs care. The clipping helper handles the large case, but I still need to check how the loader handles the small one.

The test builds two patterns. It rewrites pattern 0's length word to 2 + 6, which covers the word, the first row's entry and its end byte. It then checks three things: row 0 keeps its note (49), row 10 comes out empty because it lies past the stated length, and pattern 1 still yields its note (51) from its own pointer.